The ModernWindow frame class names its data members without any marker: logDialog, logAction, titleLabel, hideDebug and the rest. In its method bodies these read like locals or parameters, and they can clash with accessor or argument names. The members should follow the project's member-naming convention, so that reading and maintaining the frame code is unambiguous. Behaviour must stay exactly the same.

ModernWindow keeps its state in protected members with bare names: drag and resize state, the top-bar buttons and title label, the menu actions, the four owned menus, the QPointer to the LogDialog, its checkable Log action, the update helper and the shutdown fields. The log-dialog code creates the dialog, deletes it and resets the pointer, toggles its visibility, and flips the action's check mark when the dialog closes. It also hides the dialog on hideEvent if the action is checked. In these bodies a name like logDialog cannot be told apart from a local or parameter. So I am giving every member an m_ prefix across the header and all source files. I am not adding accessors or changing what any member holds. That keeps the change purely mechanical and leaves the QPointer null-checks and the unique_ptr ownership as they are.

Because the members are protected, anything that reaches them must be renamed too. The test subclass exposes logAction, logDialog and titleLabel through using-declarations and uses them directly in the title-drag and log-window tests, so those need the new names. Other subclasses in the project probably touch these members as well and still need a look. The existing log test already covers the behaviour: the dialog is hidden at start, opens through appDebugOpenStuff, clears the check mark when closed, hides with the frame, and receives the frame's messages. Once it compiles under the new names, it should pass unchanged.